When a drop cannot lock its lock file in the folder of copies, it gives up but leaves the file it made behind. It also opens whatever file already has its lock name instead of insisting on making a fresh one, so it cannot be sure the lock it holds is its own. A drop should hold only a lock file it made itself, and should leave nothing behind when locking fails.

Today make_ready opens the lock file, named from session.process_id, with O_CREAT but without O_EXCL. If a file of that name already exists, the open quietly takes it, so the drop cannot tell a file it made from one some other drop left or is handling. When flock with LOCK_EX | LOCK_NB fails, the function reports "cannot lock", closes the descriptor and returns. The file it just made stays in the folder, and later drops have to treat it as a leftover.

I add O_EXCL so the open succeeds only when this drop makes the file. That lets me unlink it when flock fails, because I know the file at that name is mine. The existing retry stays as it is. Another drop can still see the unlocked file between its making and its locking here, take it for a dead drop's, and remove it. The fstat and stat inode and device comparison catches that, and the next attempt makes the file again, up to 10 attempts. With O_EXCL, a name that is already taken now makes open fail, and that reports a problem instead of reusing the file. I move the stat declarations below the flock check and rewrite the comment to say all this. A test should make flock fail, which the fault library can probably now do with ENOLCK, and check that no lock file remains in the folder of copies.